Now that in-place editing exists in the tree, moving the focus still ignores a running edit. Focusing another node leaves the editor open on a node it no longer belongs to, and so does switching the focused column or setting node and column together. An edit that is open or waiting should end or be cancelled when the focus moves, so the editor never outlives its cell.

Today DoFocusNode changes the focused node without looking at tsEditing. SetFocusedColumn and SetFocusedNodeAndColumn carry only FIXME notes where an edit should stop. The rest of the editing work already has sort, clear, drag and node removal ending or cancelling edits, so the focus paths are the gap. For a node change I want the gentle path: if tsEditing is set, call DoEndEdit, and if it refuses, return without moving the focus. That matches what Sort does.

A column change on the same node is different. The text being edited belongs to the old column, so SetFocusedColumn cancels with DoCancelEdit. It does this only after DoFocusChanging has agreed to the change. SetFocusedNodeAndColumn cancels both a running and a pending edit once its own change checks pass.

InternalDisconnectNode already has the editor forget the node before it calls DoFocusNode(nullptr). That way a refusing edit cannot pin the focus on a node that is leaving.

Tests should pin down four things. A refusing edit keeps the focused node. An accepting edit ends before the focus moves. A column switch cancels rather than accepts. A waiting edit is dropped by SetFocusedNodeAndColumn.